The match presenter reaches into the play screen's and the play input's internals. It writes the game-over timer directly, sets the alert object through a friend declaration, and calls camera and unit-group helpers that live on the screen. The screen has become a grab bag of camera constants, unit groups and private state. The presenter should work only through each part's public surface, so that camera, input and screen responsibilities stay separable and can be tested on their own.

Today CMatchPresenter::Present calls screen.FocusCamera for FocusCamera events and again in PresentRevived. It takes the summon group from screen.UnitGroup(CPlayScreen::kSummonGroup), assigns screen.m_gameOverTimer = 0 on GameOver, and writes screen.Input().m_alertObject on AlertObject. The last works only because CPlayInput declares CMatchPresenter a friend. The unit groups and kSummonGroup belong with the input, and the zoom, pitch and field-of-view constants belong with a camera controller. So I route focusing through screen.CameraControl().Focus, and the summon group through Input().UnitGroup(CPlayInput::kSummonGroup). Game over becomes a screen method, StartGameOverDelay, so the timer stays private.

For the alert I add NameAlertObject rather than reusing the existing setter. That setter also resets m_alertTimer, and a match alert has to leave a running blink alone. With that in place the friend declaration can go. The summon group handling keeps its behaviour: clear when e.value is 1, then append the ids. CPlayScreen has to expose CameraControl and StartGameOverDelay and drop its old constants. The tests move to CMatchCameraControl's and CPlayInput's constants. Tests should pin down that summons still land in the F4 group, that zoom stays clamped to the controller's limits, and that the camera starts inside the pitch band. An alert arriving mid-blink should probably not restart the timer.